The AVX-512 builds of the hot per-row loops (accumulation, sample conversion, mixing) are built for only the AVX-512 foundation subset, so they cannot use the rest of what current AVX-512 processors offer. Those loops should get the full instruction set of such processors, and their results must not change.

Today AccumulateRow and AccumulateGrayRow, like ToFloats and MixRow elsewhere, are cloned for "avx512f", "avx2" and "default", and a version is picked at run time. The "avx512f" clone enables only the AVX-512 foundation subset, without VL, BW or DQ, and without the FMA and BMI extensions. Probably the vectorizer then gives up or falls back on exactly what these loops need: double-to-float narrowing on 256-bit lanes, and, in ToFloats, converting 64-bit samples to float, which needs AVX-512DQ. I rename that clone to "arch=x86-64-v4", which covers all of these. It still dispatches only on CPUs that have every one of them, and older machines still get the avx2 or default clone.

The same string has to change in every target_clones list, including the other files, so the set of clones stays uniform. x86-64-v4 brings FMA, and MixRow promises that the arithmetic is the same in every version. I still need to check that floating-point contraction is off, or fused multiply-adds could change the float results. A test should run each loop on fixed inputs and require results that match the default clone bit for bit.